The editor-plug-in import tests still reach the simulated Windows machine through a process-wide "current machine" instead of the test prefix they set up. Now that the import code and its helpers take the machine (and the user interface) explicitly, these tests must too. Otherwise they depend on hidden global state and may act on a different machine than the one holding their files. The trace test also needs its import to run on a machine that records traces, so its check of the trace lines stays meaningful. The expected outcomes themselves should not change.

Right now the fixture's `Import` helper calls `ImportThroughEditorPlugin(CurrentMachine(), &ui, ...)`. `ProgramCopy` and the program-folder test build paths from `CurrentMachine().ToUnixPath(ApplicationFolder())`. All of this relies on something elsewhere having made the test prefix's machine the current one. Across the test support that is going away: `AppPrefix` no longer opens a machine scope, and the legacy import fixture drops its `ScopedMachine`. Once no scope is installed, `CurrentMachine()` probably no longer points at the prefix, so these tests would read and write in the wrong place.

The cure is to name the machine at every call. In this fixture that is `prefix.GetMachine()`, which already holds the `Zenvo` host folder written by `MakeHost`. `ApplicationFolder` now takes the machine too, so both the program-copy path and the host passed in the case-folding test go through it. `ImportThroughEditorPlugin` takes the user interface by reference, so I pass `ui` rather than `&ui`. `ProgramCopy` loses its `const`, because `prefix.GetMachine()` is probably a non-const accessor. I could keep a scoped current machine in the fixture, but that keeps the global dependency the rest of the code is shedding.

The trace test needs the most care. `TraceCapture` now wraps a machine, given here as `prefix.GetMachine()`, and hands out `trace.GetMachine()`. Traces are probably recorded only for work done through that wrapper. So an import through the fixture's `Import()`, which uses the bare prefix machine, would likely leave `trace.Lines()` without the expected entries. I give that test a local lambda that imports through `trace.GetMachine()` with the same `kPackage`, host `"C:\\Zenvo\\"` and `libraryFolder`. I use it for both attempts: the one with no plug-in file and the one with a non-loading `XXJEditorDLL.dll`. `Record()` and `ProgramCopy()` still inspect the prefix directly, which is fine because the wrapper sits over the same files.

Edge cases stay as they are. The program-folder test still passes `UpperAscii` of the application folder, checking that a host given in other letter case is still seen as the program folder and nothing is copied. It now derives that folder from the prefix machine, so the plug-in it copies in and the folder the import examines agree. Other fixtures are moving the same way. The quota-library one builds its trace from `prefix.GetMachine()` and uses `trace.GetMachine()` throughout, and the driver fixture wraps `app.machine`. Any other test helper that still calls `CurrentMachine()` needs a look.

The assertions stay fixed. The failing plug-in gives `End::NotImported` twice, leaves `Record()` empty and leaves no host library copy beside the program. The trace still yields the lines the test inspects. A host in the program folder still yields `End::Imported` with the package recorded. The point is that the same results now come from an explicitly chosen machine rather than from global state.